The result list's accessible cell and its column header each spell out the same plumbing on their own. Both carry no object and no children, ignore text edits, and report the list as their parent. Keeping two copies in step is fragile, since a fix to one is easily missed in the other. The shared behaviour should live in one place, and what screen readers get should stay exactly as it is.

Today ResultListCell and ResultListHeaderCell both derive straight from QAccessibleInterface. Each holds its own QPointer<ResultListView> list_ and repeats the same overrides: object returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. Each also defines parent() identically in the source file, as a queryAccessibleInterface on list_.data(). Only isValid, text, rect, role, state and the action and table-cell parts actually differ. I'll move the shared pieces into a common base holding list_ as a protected member, define parent() for it once, and have both constructors pass the list up to it. Keeping list_ protected means isValid and the other members keep using it unchanged.

A free helper for parent() would remove only one of the duplicates, which is why I prefer the base class. ResultListCell still inherits QAccessibleTableCellInterface and QAccessibleActionInterface beside the new base, so its interface_cast needs a look. Tests should check that both kinds still report the list as parent, have no children, and that text edits change nothing.